GeodesicOffset depends on M_PI, which is not part of standard C++. It is only available on some compilers and platforms, and only under certain macro settings. That makes the file fragile to build. The conversion from degrees to radians should compile portably using only standard facilities.

GeodesicOffset asks GeographicLib's WGS84 Inverse for the distance and azimuth to a point. It then splits the distance, converted to kilometres, into a cosine component and a sine component. To get radians it multiplies the azimuth by kDegree, a constexpr currently defined as M_PI / 180. M_PI is a POSIX extension and not ISO C++. Some toolchains only define it when _USE_MATH_DEFINES is set before cmath is included, so the build depends on include order and the platform.

C++20 provides std::numbers::pi in the numbers header. It is a constexpr double, so kDegree can keep its constexpr form and its value, and nothing else in the function needs to change. I prefer this over defining the macro or writing out a hand-typed literal. The formula and its outputs stay the same, so the existing offset tests should still pass. The only real check is that a build without any math-define macros now compiles.